When a file is read in fixed-length frames and the record does not divide evenly, the last, zero-padded frame is reported as the end of data. Anything that stops on that signal, such as file playback, drops the tail of the file. The reader should deliver that partial frame as a valid frame and report end of data only on the following pull, leaving the last frame's data unchanged.

Right now, reading a 1000-sample record in frames of 256 gives three good frames at 0, 256 and 512. The fourth frame, at 768, carries the last 232 samples followed by zeros, but the same pull already answers false. A consumer that treats false as "nothing delivered" throws those samples away. For playback, the audio after the last full frame never reaches the device. The signal has to be separate. A pull that produces any real samples succeeds, even if it has to pad. Only a pull made after the data is used up fails. The failed pull should leave the previous frame alone, so Data() still holds 999 at index 231 and 0 at index 232, and the position stays at 768. It should not clear or shift the frame.

The test should make five pulls. It expects {0,true}, {256,true}, {512,true}, {768,true}, {768,false}, then checks the padding values and that the file is closed afterwards. RecordLength, MaxFrames and SamplingFrequency stay as they are. Consumers that counted on the old early false need another look. That includes playback, which should now play every frame with only the last buffer zero-padded. It probably also includes any frame counting in browsing or progress.